Every sample that reaches the archive buffer currently looks up its parameter twice: once to check that the parameter exists, and again inside the due-time check. This is the hot path for all polled values. The wanted outcome is that each sample costs a single lookup, with archiving behaviour left exactly as it is.

Right now addValue calls m_archParams.find to reject unknown ids. It then calls time2AddParamVal(idParameters, value.time), which runs m_archParams.value(idParameters) again and copies the whole ArchParam before doing the interval arithmetic. Every sample passes through here, so the second hash lookup and the copy are paid on every poll. I'll move the due test into a static isDue that takes the ArchParam by const reference. addValue can then pass *it from the find it already did. time2AddParamVal stays as a thin wrapper around value(), so any other callers keep their current behaviour. That includes getting a default-constructed ArchParam for an unknown id, which the interval <= 0 guard handles.

I'm making it static because, as far as the lines I'm changing go, the test only reads the parameter and the timestamp. If the part of the body I'm not rewriting touches member state, it won't compile, so I still need to look at that. The declaration goes in the header's private section. A test should confirm that the due/not-due results for a known parameter, and the rejection of an unknown id, match what they were before.